Some lines in the raster fuzz harness run past the project's column limit or crowd a loop and its body onto one line. Other sources are being brought under the same formatter style. This file should match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The fuzz entry point decodes each input. When decoding fails, it traps if the error message is empty. When decoding succeeds, it computes the expected byte count as Width times Height times Channels and traps if either dimension is below 1 or Pixels.size() differs. For four-channel rasters it also checks that every fourth byte, starting at index 3, is 255. Two spots break the wrapping style applied to the other files: the long initializer of expected and the for loop with its if on the same line. I plan to break the multiplication after the equals sign and put the if on its own indented line under the for.

No logic moves. The std::size_t casts still come before multiplying, the bounds and the 255 check stay exactly as they are, and no braces are added that could change scoping. No new test is needed. The only thing to confirm is that the harness still builds and a formatter check reports this file clean.